The code that writes a whole navigation database file and the code that writes a single route's file both build their text the same way. Each appends the product and maker lines, then the warning lines, then waypoint and route sentences. Each also keeps its own set of sentence objects and passes them to free helper functions. This duplication makes the two file formats easy to drift apart. Anyone adding a record type or changing the head has to touch both places. I want the shared writing logic to live in one place, with unchanged output for both files.

Today DatabaseFileText and RouteFileText each start by appending ProductLine() and MakerLine(). They then loop over their own warning list, kDatabaseWarningTexts or kRouteFileWarnings, calling AppendHeadLine(out, WarningLine(text)), which appends only when the optional line is present. After that, both declare a WpdSentence, WplSentence, RteSentence and NmeaSentence locally and thread those four objects through AppendWaypointLines and AppendRouteLines. AppendWaypointLines sets the WPD description and writes it if Write succeeds, then does the same for WPL with position and name. AppendRouteLines loads the route record and loops on rte.Write, since a route can span several sentences.

The root of the duplication is that the state needed to write records is a bundle of reusable sentence objects plus the output string. The free functions force every caller to own that bundle and pass it along. The head-writing sequence is also copied verbatim, and only the warning list differs. The natural fix is a small writer class that holds a reference to the output string and owns the sentence objects. Its constructor writes the head lines, and it exposes methods to add a waypoint and to add a route. I could instead keep free functions and add a "write head" helper. That would still leave four loose locals and long parameter lists in each caller, so bundling the state is cleaner. Writing the head in the constructor encodes the rule that the head always comes first, so a caller cannot forget it or put it out of order.

The warnings parameter should be a std::span<const std::string_view>, so that both warning arrays can be passed directly. That needs <span> included. I should probably confirm that kDatabaseWarningTexts and kRouteFileWarnings are contiguous arrays of string_view, or of something that converts to a span of string_view. If either is an array of const char*, the span will not bind and the declaration would need adjusting.

Behaviour has to stay byte-identical. The writer keeps a reference to out, so out must outlive the writer. In both callers out is a local declared before the writer and returned after the last Add call, which is fine. DatabaseFileText calls out.reserve before constructing the writer, so the reservation still happens before any append. Reusing one NmeaSentence across WPD, WPL and RTE writes matches the current sharing, so no state semantics change. RouteFileText still returns an empty string early when RouteAt yields nothing, and it still skips waypoint names that FindWaypoint/WaypointAt cannot resolve. It still writes the route record last.

AppendHeadLine, AppendWaypointLines and AppendRouteLines become unused once both callers switch, so they go away. They sit in what looks like a file-local section, but I should check that nothing else in the project calls them before deleting them. AppendWritableSentence is still used by the writer and stays.

Tests should pin the exact output of both functions. For a database with several waypoints and a route whose record needs more than one RTE sentence, the output should start with the product and maker lines and the database warnings. It should then have the WPD/WPL pairs in order and finally all RTE sentences. For a route file, the route-file warnings should appear, the waypoints should appear in route order with unknown names skipped, and an invalid route index should give empty text. Comparing against output captured before the refactor is the simplest guard.